The command library returns its own "no library" result (-3) and switches on port types, but both come from constants private to its source or to the internal dispatch header. A caller of SendCommand, SendCommands, DebugArmband or DebugStream cannot name the failure it is checking for, and the firmware library repeats the same kind of private numbers. These codes and port types should be named once in the public headers and used from there, with no change to the values callers see. Separately, the library's state should be made when a call first needs it, not while the library is loading.

Today this file declares kNoLibrary as -3 and returns it from five places: from call_entry when GetProcAddress finds no entry, and from each of the four exported functions when load_for_port or load_for_type fails. None of this reaches a user of the library. They only get a bare -3, and they have to know the port type numbers from somewhere else. The firmware library has the same problem with its own kNoLibrary, kNoEntryPoint and kImageInvalid.

My plan is to use the public names everywhere. NV_CMD_NO_LIBRARY replaces the local constant. NV_PORT_TYPE_GL24, NV_PORT_TYPE_MIDGE, NV_PORT_TYPE_VX35 and NV_PORT_TYPE_VX31 replace the dispatch enum in library_for. The dispatch header then drops its type enum and includes the public USB header instead, and its port_type comment talks about NV_PORT_TYPE_NONE. I could keep the private enum and just give it public aliases, but that leaves two sources of truth that can drift apart. Once the public header owns the names, the private copies are only a risk. The header also loses com_port_number. I still need to check where its callers went before I remove the declaration.

Values are the real hazard. kNoLibrary was -3 here, but the firmware library's kNoLibrary was -4, so the two libraries deliberately report different numbers for "no library". NV_CMD_NO_LIBRARY has to stay -3 and NV_FIRMWARE_NO_LIBRARY -4. The old type enum had 2, 4, 8, 16, and -1 for no type, and the public NV_PORT_TYPE_* constants must match those exactly. I will check the public header before I rely on it. The logic in library_for stays as it is: for type 2, an address read as signed and reaching kGeneration25Addresses (100000000) goes to generation 25 and anything lower to generation 24. A hisaddr with the top bit set becomes negative through the static_cast and so stays on generation 24. I am not touching that cast.

The second change is the g_loaded initializer. Its only job was to call comm() during static initialization, so the Comm state and its RotatingLog, named "nvcomm.txt", were built while the module was still loading. I see no reason to do work at load time. comm() is a function-local static, so the first call that logs or loads a library builds it, and it is destroyed when the library unloads. I'll write that lifetime down in a comment on Comm. The firmware library gets the same treatment: its log moves into a small state struct behind log(), and its own g_loaded goes. One edge case needs a check: anything that relied on the log file being named before the first call. Since every write goes through comm().log, the name is set before the first write either way.

Other places have to follow. The firmware library's forwarding and getImageVersion switch to the NV_FIRMWARE_* and NV_IMAGE_* names. Its remaining enum keeps only the Java native results. The USB-side code that read port names and error codes changes in the same direction. Anything else still using nv::dispatch::kType* or com_port_number will stop compiling, which is the point, and I'll fix whatever turns up.

Tests should pin the numbers, not the names. When the protocol library for a port cannot be loaded, each of the four exports should return -3, and that value should equal NV_CMD_NO_LIBRARY. A missing entry point should give the same result. library_for should map 2 to generation 24 below 100000000 and to generation 25 at that value, 4 to generation 25, 8 and 16 to generation 26, and anything else to 0. On the firmware side, a null image should still return the old invalid-image value.